The corpus tests that check page sizes, the table of contents and links against MuPDF and qpdf measurements parse those fact files with std::regex directly. Each match needs a separate std::smatch declared before the search, which makes the parsing loops noisy and easy to get wrong. Nearby test files repeat the same pattern. These tests should read their fact lines through the shared test-support matcher instead. The accepted lines, the captured values and therefore every expected outcome must stay exactly as they are, including optional groups such as a link's target page.

Right now this file builds std::regex objects for page bounds, outline entries, link page headers and link lines. It runs std::regex_search into a std::smatch declared one line earlier. expectedToc takes a const std::regex& and loops over section lines, skipping any line that does not match. The link loop shares one smatch between the pageHeader and linkLine searches in an if/else-if chain. The same boilerplate shows up across the sibling test files: locOf, attribute, expectedLabel, the recognition checks, and an sregex_iterator loop over XML attributes. A small matcher in test support lets all of them read the same way.

The interface I'm aiming for is one where search returns a value that is truthy on success and indexable by group. Then a match can be declared right in the if condition, as in "if (Match m = bound.search(line))", and the separate smatch goes away. expectedToc can take a const Pattern& by the same reasoning. The call sites here rely on a few things the result type must provide. m[1] has to convert to a std::string for std::stoi, std::stod and unescape. m[5] has to compare against "goto". m[7].matched has to report whether the optional "=> page" group took part, and std::string(m[7]) has to work as well. Other files also use m.str(1) and an all() iteration, so the type needs those too. Since the project already has a text/Regex.h, Pattern may build on that engine rather than on std::regex. That needs a look before relying on any specific dialect behaviour.

The patterns themselves must keep their meaning. They use anchors, non-capturing groups, a lazy ".*?" followed by an optional group before "$", escaped-quote alternations like "(?:[^\"\\\\]|\\\\.)*", and character classes such as [-\\d.]. Search must stay unanchored unless the pattern starts with "^", exactly as regex_search behaves. An unmatched optional group has to read as not matched, not as an empty match. Otherwise the goto target logic would turn "" into a bogus page, and outline entries without a page would no longer be pruned the way they are now.

Declaring the match in the condition causes one scoping wrinkle in the links loop. A variable declared in an if condition is still in scope in its else branch. If I wrote "Match m" in both the pageHeader test and the nested linkLine test, the inner one would redeclare the outer, which is ill-formed. So the header match gets its own name, header, and the link line keeps m. The rest of that branch already reads m[5], m[6] and m[7], so it stays unchanged. I'll also mark the patterns const, since they are built once and only searched.

The std::regex include goes away and support/Pattern.h comes in. Every sibling test that switches over needs the same include swap. I should check that nothing else in those files still relies on <regex> arriving through that include.

No expected value changes, so the existing corpus tests are the main check. Page counts and sizes, the pruned TOC and the link lists must still agree as before. Pattern itself deserves a focused test. It should pin down unanchored search versus a leading "^", the truthiness of a failed search, an optional group that does not participate reporting matched as false, a lazy quantifier before an optional group at end of line, group access through both operator[] and str, and all() returning successive non-overlapping matches in order.